Undo and redo can only be reached by whatever already calls them. The desktop version should offer Undo, Redo and Hint toolbar buttons and keyboard shortcuts (Ctrl+Z to undo, Ctrl+Y or Ctrl+Shift+Z to redo, H for a hint). Undo and Redo should look disabled whenever pressing them would do nothing.

Right now OnUndo and OnRedo each decide for themselves whether they may act. Undo is allowed in MODE_PLAY or MODE_FAILED and redo only in MODE_PLAY, and each then leaves it to History to report whether anything happened. The desktop loop wants to grey out the new Undo and Redo buttons every frame, so it needs that same answer without performing the action. I'll add CanUndo and CanRedo to GameController. Each combines the mode check with history_.UndoCount() > 0 or RedoCount() > 0. OnUndo and OnRedo will call them, so the button state and the action can't drift apart. I'm not copying the mode checks into the toolbar code, because they would have to be kept in step by hand.

The keyboard mapping also moves. MapKey gains a KeyMods argument with a default, so any other callers probably still compile. The Act dispatch moves out of DesktopLoop into GameWindow. Tests should pin down three things: CanUndo in MODE_FAILED, CanRedo being false there even with redo entries, and both being false with an empty history.